Startup waits for the app to close up a recordings folder that an older version left open to every user of the machine. That work walks the whole folder, so a large folder delays the first window. The cleanup should still happen, but only after the window has shown its first picture.

Right now `main` awaits `LocalFiles::tighten()` directly after `DeviceStorage::load()`. That happens before notifications are set up and before the root view is set, so the whole walk of the recordings folder happens before anything is on screen. There is already a place meant for deferred work: the `onNextFrame` callback, which queues `kit::loadFonts()` onto `qApp` after the first frame. The tightening fits there too. I'll start it with `core::launch` so it runs detached and doesn't block the queued lambda. I'm not awaiting it anywhere else.

Because it is detached, errors from `tighten` won't reach `main`'s flow. I still need to check that `core::launch` handles or logs exceptions. I also need to check that nothing shown early depends on the permissions already being tightened. A test should pin down that the root view is set before tightening starts, and that the folder ends up closed after startup.